Two checks in the month sheet tests sit under a bare `if` with no braces. Because of how the expectation macros expand, the compiler probably warns about an ambiguous `else` there. The tests should build without that warning, and the conditions they check should stay exactly as they are.

In `TheJournalsMenuOpensEachModeOnTodaysMonth`, the check that the "fio" column is 208 wide runs only for `PieceworkTag` or `GeneralTag`. In `DaysPastTheMonthsEndAreHiddenAndTheNameColumnWidens`, the `kSilver` title colour is checked only when `day > days`. Both are written as a bare `if` followed by a single `EXPECT_EQ`. The GoogleTest expectation macros probably expand to their own `if`/`else`, so a compiler with dangling-else warnings probably flags both places. With warnings treated as errors, that breaks the test build. The logic itself is right: it is the intended conditional check.

The fix is to put braces around each body. Other options, like changing the conditions, folding them into the expected value, or switching the warning off, would change what is tested or hide the warning elsewhere. Braces keep the same conditions and the same checks. The streamed message on the hidden-column check stays outside the `if`, as now. No other lines need to change. What should be pinned down is that both tests still pass, with the same expectations, and that the build is free of the warning.